The codec benchmarks no longer measure what the HTTP client actually does. On upload, the client now streams the Gemini request body into a fixed 512 KiB buffer and never holds it whole. On the response side, it decodes the inline image into the response body's own buffer rather than a fresh allocation. The benchmarks still time only the old paths: building the whole request body, and decoding responses into newly allocated memory. Their numbers therefore say little about real cost. I want benchmarks for both Gemini and Images that follow the client's current paths, so regressions there become visible.

Right now `BM_GeminiRequestBody` times building the request body from four `range(0)` MiB references and reports `size * 4` bytes processed. That is still worth keeping as a baseline. It no longer describes what goes over the wire, though, because the client produces the body's segments into a 512 KiB upload buffer one buffer at a time. On the response side, `BM_GeminiResponse` builds a `GeminiResponse` over a `const` body and calls `largest_inline_image()` with no target buffer. `BM_ImagesResponse` calls `base64_decode(item.text)`, which allocates a separate output. Neither matches a client that decodes into the body it already received.

For the upload I'm adding `BM_GeminiUpload` next to the existing request benchmark rather than replacing it. Having both lets the cost of the segmented body show up as its own number. Each round builds the body with `gemini_body` and wraps it in a `StreamedBodyReader`. It then reads into a 512 KiB `std::vector<char>` until `read` returns 0. `DoNotOptimize` on the buffer stops the reads from being discarded. I allocate the buffer once, outside the loop, as the client would. Body construction stays inside the timing because the client pays for it on every call. Bytes processed is `size * 4`, the same as the request-body benchmark, so the two compare directly. It is registered with the same 1, 4, 8 and 20 arguments.

The response benchmarks are harder because in-place decoding destroys its input. After one round, `body` no longer holds valid base64, so every round needs a fresh mutable copy. I could copy inside the timed region, but that adds a full memcpy of a multi-MiB body per round. That would hide exactly the saving I want to show. Instead I pause timing, refill a `work` buffer from `body`, and resume. `PauseTiming` has its own overhead, but the units are milliseconds and the sizes are MiB, so that cost should be small.

I reserve `work` to `body.capacity()` before assigning. That way the copy looks like the buffer the client hands over, not a tightly sized one. The decoded result probably takes over that storage, which leaves `work` empty or moved-from. If so, the next round's reserve allocates again, still outside the timing. The Gemini path passes `&work` to `largest_inline_image` and constructs `GeminiResponse` over `work`. The Images path constructs `ImagesResponse` over `work` and calls `base64_decode_in_place(work, item.text)`. In both, `item.text` and the scan point into the same buffer being rewritten. That is what the client does, so the benchmark should exercise it too.

Everything else in the benchmark stays the same. `file_uris()` is still called in the Gemini response loop. The `ServiceResult::success` wrapping and the `DoNotOptimize` on the result bytes are unchanged, as are the bytes-processed formulas for the two response benchmarks. The only new dependency is the streamed-body header. The whole-call memory benchmark elsewhere is gaining an Images ("edit") mode alongside this work, which covers peak RSS that a microbenchmark can't.

These are benchmarks, not tests, so correctness has to be pinned down elsewhere, probably in the HTTP and codec tests. The reader's concatenated reads should equal the whole body byte for byte, including when a segment boundary falls mid-buffer. An in-place decode should give the same bytes as the allocating `base64_decode` for the same input. The last read should return 0 exactly once the body is exhausted.